When a DDP set is verified, the checksum list in the set's folder is checked and then read in two separate steps. The file can change between the check and the read, and a link put in its place in that window is followed. A file that grows or shrinks in that time is read short or fails as an I/O error. Verification should read the list in one bounded pass that never follows links. The error codes for a missing list, an oversized list and an unreadable list should stay as they are.

Right now `verifySet` calls `lstat` on the checksum file and refuses anything that is not a regular file, reporting `TK_ERR_CHECKSUM` with "the checksum file is missing". It refuses a size above `kMaxChecksumBytes` with "is larger than 1 MiB". Then it opens a `std::ifstream` and reads exactly `st_size` bytes into a buffer sized from the stat. The two steps are not tied together. The stream follows links, even though the `lstat` was meant to refuse them. If the file shrinks, the read fails and we report `TK_ERR_FILE_IO`. If it grows, we silently parse a truncated list.

Other places in the project are moving to a shared whole-file reader (`keln::readWholeFile` with a limit and a link policy). I'll use it here with `FileLinks::Refuse`, rather than patching the lstat-then-open sequence with an `O_NOFOLLOW` open and an `fstat`. Its outcomes map straight onto the current codes. `Missing` and `NotAFile` keep the "checksum file is missing" message under `TK_ERR_CHECKSUM`. `TooLarge` stays `TK_ERR_CHECKSUM`. Anything else becomes `TK_ERR_FILE_IO`. The oversize text will now come from `read.why` instead of the fixed "1 MiB" wording, so I need to check that tests or callers don't match that literal. `<fstream>` is no longer needed in this file. I still need to check whether `sys/stat.h` is used elsewhere in the file before dropping it.

Tests should pin down several cases. A missing list and a list that is a directory should both give `TK_ERR_CHECKSUM`. A list exactly at the limit should be accepted and one byte over should be refused with `TK_ERR_CHECKSUM`, which needs a check that the helper bounds the size the same way as the old `>` test. A symlinked list should be refused. I'm not sure which outcome the helper gives for a link, so that test should fix whether it reads as missing or as unreadable.